Parts of the C++ sources do not match the project's clang-format style. Some lines run past the column limit, some put if/else bodies on the same line, and includes are ordered inconsistently. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In this test helper, `ReadAll` puts the whole read loop, with `text.append` as its body, on one line. That line is longer than the column width the rest of the codebase now wraps at. In the child branch of `RunVorantis`, the loop over `changes` writes `if (value) setenv(...)` and `else unsetenv(...)` as single-line statements, and the formatter's rules break those onto their own lines. The logic is already correct: a null value unsets the variable, a non-null one sets it with overwrite, and then the child does `chdir` and the exec. So the only need is consistency with the formatter. I am not rewriting anything by hand.

The same pass also touches other files. It reindents the front end from four spaces to two, wraps long string concatenations in the scanner benchmark, and moves `<unistd.h>` ahead of the standard headers. I'll apply the formatter across the whole tree rather than patching each spot. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace, line breaks and include order moved.